When the light volume is uploaded from the CPU, every step allocates a float array for the whole grid. It then walks every cell through getCell, compresses its light and sends three floats per texel to GL. On large rooms this per-frame pass and the float transfer cost a lot. I want the CPU upload path to send light that the step has already prepared, in a compact 8-bit format, and the picture should look the same.

Today, in the cpuLightUpload branch of Scene::uploadLightVolume, the code allocates a unique_ptr<float[]> sized cells * 3 on every call. It loops z, y, x, builds a whole GridCell through getCell, applies LightGrid::compressLight to each component and uploads the array as GL_RGB/GL_FLOAT. The grid is moving to per-field arrays, so getCell now assembles a cell from several arrays, which makes this loop even more wasteful. The step already touches every cell's light, so that is where texels should be made. The grid will keep a packed texel array of RGBA bytes built by lightTexel, which rounds each compressed component half to even the way GL converts a float to 8 bits. I just fetch it through lightTexels() and upload it as GL_RGBA/GL_UNSIGNED_BYTE.

I also considered keeping the loop and only switching to bytes. That still pays for a full sweep and an allocation every frame. The grid knows when the light has changed: it marks its texels stale on resize and on a setCell that changes light bits. The accessor can then rebuild them lazily after such an edit, and otherwise reuse what the step left. The memory and cstdint includes change to match. The volume texture's internal format probably needs a look so that RGBA bytes are a fine source. Tests should pin down that the texels equal lightTexel of the current light after a step and after an edit, on any thread split.